Today the list of supported model formats lives in several places that are maintained by hand: the FormatId enum, the format table, the usage text, the packaging and the docs. They drift apart. Adding a format should mean writing one row in one place, and every consumer should follow from that row.

Right now FormatId hard-codes fourteen enumerators with fixed values, from format3DStudio = 0 to formatGlb = 13. The kFormats array in the table source repeats each id together with its ending, display name, reader, text reader, chooser filter and drawsTriangles flag. The usage string separately lists "OFF, OBJ, STL, …" by hand. Nothing ties these lists together, so a new format can easily end up in one list and be missing from another. I'll make a single X-macro file, formats.def, in which each TESSERA_FORMAT row carries the id, its value, the ending, the names, the filter, the readers, the MIME types and drawsTriangles. The enum will expand that file as id = value. I keep the explicit values so existing numbers don't change, and formatUnknown = -1 stays after the expansion.

The table expands the same rows, and their order matters: the lone "x" must come last because of the DirectX ending rule. CMake should parse the same file to produce the list of endings and the names for the usage text, which is why TESSERA_FORMAT_NAMES appears there. A test should check that the table's endings equal TESSERA_FORMAT_ENDINGS, so we know CMake parsed every row. It should also check that README and both man pages mention every ending.